Each statement on an embedded server checks that the server's folder exists and is not paused by walking both paths again, and that is costly on every statement. Make the check cheaper while still reporting the server unreachable once its folder is removed, even though the session's open database files could keep working.

Right now `EmbeddedSession::checkAvailable` hands pre-encoded folder and paused paths to a second `EmbeddedServer::checkAvailable` overload. That overload calls `access` on both paths before every statement, so each statement pays for two path lookups. I want to open the folder once in the constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor. On each check I `fstat` it and treat `st_nlink == 0` as removed. I look for the paused marker with `faccessat` relative to the descriptor. The descriptor is closed in the destructor. A failed open leaves -1, which counts as unreachable. The pre-encoded `QByteArray` members and the server-side overload are no longer needed, so the static `checkAvailable(QString)` goes back to building its paths inline.

The subtle case is removal. SQLite has the catalog file open, so queries would otherwise still succeed. The descriptor stays valid too, which is why I test the link count and not whether `fstat` fails. The test needs to remove the folder recursively after a successful query on the open connection, then expect ServerUnreachable from the next Execute. The existing pause and unpause assertions cover the `faccessat` path.